Today any installed copy of the programs reads VELMO_TEST_OPEN_LOG, VELMO_TEST_SAVE_NAME and VELMO_TEST_MSG_LOG from the environment. If one of them happens to be set on a user's machine, "open" requests get written to a file instead of opening, save dialogs answer themselves, and message boxes are answered Yes. These end-to-end test hooks should work only in test builds. In the programs users run, they should have no effect, whatever the environment holds.

Right now recordOpen calls qgetenv("VELMO_TEST_OPEN_LOG") directly. If the variable is non-empty, it appends the path or URL to that file and reports the open as handled. Shell::getSaveFileName returns VELMO_TEST_SAVE_NAME as the answer whenever it is set and no hooks().getSaveFileName override is set, before it builds any QFileDialog. The message box code does the same with VELMO_TEST_MSG_LOG. So the switches sit in every build. Scattering #ifdefs at each call site would work, but the variable names would still end up spread around velmo_shared. Instead I put the three lookups behind testswitch::openLog, saveName and messageLog. Those are compiled twice: once with real getenv reads under VELMO_TEST_SWITCHES, for the object library that only test copies link, and once returning empty strings for the plain build. The plain build then holds none of the names at all.

The callers here only swap the QByteArray plus fromLocal8Bit for the QString the switch returns. That decoding moves into the switch, and the empty-means-off check stays as it is. The hooks().getSaveFileName override still comes first. The CMake wiring of the second object library needs a look. A test should confirm that a test copy still logs opens and answers the save dialog from the variables, and that a plain build ignores them.